The shell's script usage text is incomplete. It does not mention scrolling with a wheel, written as `wheel X Y POINTS`. It also does not say which names `key NAME` accepts, so people writing scripts have to guess key names or read the source. The help text should list every command and every accepted key name, wrapped so it stays readable in a terminal.

Today ShellScript::usage() returns a fixed string literal. It covers tap, hold, drag, type, key, down, move, up, pinch, drag2, rotate, wait, shot and quit. It has no wheel entry and gives no key names. I will add "wheel X Y POINTS" beside the down/move/up line, after checking that the command parser handles wheel with those arguments.

I want the key names to come from keyNames() rather than a second hand-written list, so the help cannot drift from what `key` accepts. The function must keep returning a const char*, so I build the text once into a function-local static std::string and return its c_str(); the static keeps that pointer valid. The names follow a "key names:" label and wrap once a line passes about 90 columns. Continuation lines start with "\n " and each name adds its own leading space, so wrapped lines are indented by two. The width check does not count that leading space on the first line, where lineStart sits on the "k" of "key names:" rather than on a newline, so that line can come out a character long; that is acceptable. A test should check that usage() mentions wheel, contains every name from keyNames(), and has no line far beyond 90 characters.